Several polygon editing actions are missing or awkward. Only the single point under the pointer can be deleted, so clearing a selection takes many clicks and many undo steps. A point's coordinates cannot be typed in. Dragging ignores any grid, and snapping must not leave the point stuck once the pointer moves on. A double click that is meant for something else first appends a point, and that point and its undo step stay behind. I want all selected points deleted as one step, typed positions for a point, drags that snap to a lattice yet still follow the pointer, and a way to take back that stray append.

Today PolygonEditor funnels every edit through record(), which snapshots the polygon before and after and reports a change to edited. remove() deletes one point under p. dragBy() adds (dx, dy) straight onto movingPoint->position through withinReach. Nothing remembers what the polygon was before the last step, so there is nothing an append could be undone to without going through the undo keeper.

Snapping is the subtle part. If I snapped the accumulated position itself, small moves would be rounded back to the same lattice point every time and the point would never leave it. So I keep a separate dragFree, set in beginDrag() and moved by each dragBy(). The shown point is the lattice's nearest point to that free position. When the lattice is dropped in a later call, the point lands back under the pointer. dragBy takes a Lattice defaulting to {}. I expect an empty lattice to hand back its input, so the old behaviour stays, but Lattice::nearest needs a check for that.

For withdrawing, record() keeps stepBefore, the snapshot before its last real step, and clears appendBefore on every call. append() moves stepBefore into appendBefore only when it appended. withdrawAppend() also requires currentPolygon() to still be lastSnapshot, so a drag after the append blocks it. It restores the old snapshot without calling edited, which means the caller's step keeper has to drop that step itself. removeSelected() clears movingPoint when the dragged point is selected, because the point is about to be freed. It needs a new ControlPoints::deleteSelected that frees the selected nodes and marks the polygon dirty. setPosition() turns an index past the last point into false. It keeps the point's z, clamps with withinReach, and makes no step when the position does not change.

Tests should pin these down. Two selected points go in one "Delete Selected Points" step, and a second call returns 0 with no step. Typed positions give "Edit Point", repeats and bad indices give nothing, and a far value is clamped to reach. A dragged, selected point that is deleted clears movingPoint. A lattice drag stays on (2, 2) until the lattice is dropped. An append can be withdrawn once, and not after a split or a drag.